Switching a control or mute group on or off leaves no line in the change journal today, so the operator cannot see why a mute group's members suddenly changed. Group switches should be journaled and should lead the line of the values they caused. They must never become undo entries.

Right now settle() calls take_changes with undoable_only set to true. Any slot that undoable() rejects, such as a group's active flag, is dropped before the line is even described. So a mute group switched on produces only "MUTE OPEN on 2 channels", and a control group switched on produces nothing. I want take_changes to return every changed field. settle() should then split out the undoable subset itself. The journal line is built from all changes. If the undoable set is the whole set, the history push stays as it is. If it is a smaller, non-empty set, I describe it separately so the undo text names only the mutes. If it is empty, nothing is pushed. The flag goes away, and fold_processor_change passed false anyway.

In ChangeWords::line, entries of the Activation form should come first, joined by commas. The rest goes through the existing single-field, many-channel, or count logic, which I move into a private values_line. Either part may be empty. A test should pin down "C GROUP 1 switched on" and "switched off" with undo depth unchanged, and "M GROUP 2 switched on, MUTE OPEN on 2 channels" with undo text of only the mutes. It should also check that undo restores the mutes while the group stays active.